The text export can only write Windows-1251 or the two DOS Cyrillic pages, so names with characters such as ö or ü silently come out as '?'. Users need a UTF-8 output choice that keeps every character. With the 8-bit pages they should be told once when values lose characters.

In this settings header, TxtCyrSet documents three values: 0 Windows as is, 1 DOS Bulgarian, 2 Russian. The writer encodes through a Win1251 table, where anything outside the page becomes '?' with no trace. I add a fourth value, 3, for UTF-8. I give it a named constant, Utf8CodePage, because the writer and batch options otherwise test a bare 3 in several places. I update the field's comment to list it. A new flag next to TxtCyrSet would split one choice in two, so reusing TxtCyrSet keeps saved settings and the batch CodePage option working as they do.

Elsewhere, the table builder must stop treating every nonzero value as a DOS page. EncodeInto must report lost characters. Fixed widths in UTF-8 must count characters, not bytes, so a cut never splits a character. Tests should pin down that UTF-8 round-trips Cyrillic and Latin accents with no message. They should also check that the other pages warn exactly once, counting values and naming the first.